When the inspector panel is opened on a window too narrow to fit it next to the table, it shows up but its width is never set, so it may be cramped or oversized. In that case it should open at its minimum width, taking as little space from the table as possible.

Today placeInspector makes the inspector visible when m_showInspector is set and there is either room or an explicit request (m_inspectorAsked). The splitter sizes are only adjusted when room is true. So in the asked-without-room case the panel appears, but its width stays wherever the splitter left it. That could be some stale earlier size, or zero. The sizing condition simply doesn't match the visibility condition.

I'll key the sizing block on the inspector actually being shown (not isHidden()), so every visible case gets a width. With room, I keep the existing clamp: the current or ideal width, bounded by minimumWidth and by the smaller of maximumWidth and width minus needed. Without room, width minus needed may be below the minimum, or negative, so clamping there makes no sense. I take minimumWidth directly instead. The table side then gets width minus that. A test should open the inspector on a narrow window and check that the splitter's second size equals the inspector's minimum width, and that the wide-window behaviour is unchanged.